When `naloctl apply` fails partway, the administrator learns too little. The message only says the printer did not take the settings and that "some may have been written", and then suggests a read to find out. It does not say which settings reached the printer and which did not, or whether the printer was left offline. Failures that happen before anything is sent should say plainly that nothing was sent. The administrator needs to know exactly what to send again and what state the printer is in.

Today `Run` calls `exchange::WritePrinterSettings(port, items, 0)` and receives only an int. A result of -1 means the port did not open. Any other nonzero result gets one vague message about a failed offline transition or write. That message guesses that some settings may have been written and points at `naloctl read`. The code cannot do better, because the result alone says nothing about the individual items.

I'll pass a `WriteOutcome` into the write call. It records a state for each item and whether the printer may still be offline. When the result is `kWriteItemsNotSent` or `kWriteMayBeOffline`, I walk `outcome.items` and build two comma-separated lists, "sent" and "NOT sent". I leave out Skipped items, and an empty list reads "none". I then say from `outcome.mayBeOffline` whether the printer may still be offline or is online.

Any other failure code has to come before the first write. `CheckSettingItems` has already checked every item against the model, so the only remaining causes are a port that would not open or a printer that would not go offline. For those I report the specific cause and say "nothing was sent". I keep the numeric result in every message, and the exit status stays `kExitNoPrinter`.

The save command uses the same outcome, reading `fileError` from it, so the struct's fields need to match both callers. The premise that the other codes only occur before the first write still needs checking against the exchange layer.

Tests should cover these cases:
- A write that fails midway lists the sent and unsent items correctly.
- Skipped items appear in neither list.
- The offline note follows `mayBeOffline`.
- The open failure and the offline failure each end with "nothing was sent".